Today, the access-code dialog can trap a keyboard-only installer. Suppose the installer starts typing the four-character code and stops short. Clicking "OK" or "Anuluj" is refused with a beep. The field takes the focus back, Esc does nothing, and nothing on screen explains why. "Anuluj", Esc and the close button should always cancel, whatever the field holds. "OK" on a short entry should stay in the dialog and say that the code has four characters.

Right now fieldKeepsFocus() refuses both buttons whenever the user has edited the field and it is incomplete, unless Enter was pressed. On top of that, the field's own focusOutEvent calls refuseExit() for an incomplete field, which beeps and keeps the focus. keyPressEvent swallows Esc with no modifiers. Without a mouse, that leaves no way out except Enter. I could simply drop the refusal on "Anuluj", but the field would still hold the focus, so Tab could never reach that button. The field itself has to let go. TMaskEdit should therefore get a switch that turns off holding an incomplete entry, with a leftIncomplete() signal emitted instead of exited(). Holding stays on by default so that other users of the field keep their behaviour.

In the dialog I connect "Anuluj" straight to Button2Click. I stop intercepting Esc, so QDialog routes it through reject() to Button2Click, just like the caption close button. "OK" keeps the refusal, now named refusesShortEntry(). It shows a hint label under the buttons, gives the hint text to the field as its accessible description, and returns the focus to the field. Leaving the field short shows the hint as well. Enter still takes a short entry. Tests should cover 0 to 3 typed characters, cancelled by click, Esc and Tab-then-Space. Each should reject with the code "****" and the field reset to "XXXX". The hint should stay hidden at first, appear on "OK" with the exact text, and sit inside the dialog without overlapping either button or the field.